The crash test's writer still changes the reservation file through the old routines, which append a line or swap in a whole new list. Those routines know nothing about the details that lines can now carry in the store kept beside the record file, and a killed writer can never leave that store half-written. The writer should make its changes the same way the application now does. It also needs a mode in which every line it writes carries details that identify that line. A crash test can then show that a kill never leaves one line's details attached to a different line.

Today the writer loads the reservation file. Each random change is then one of two things: an append through YoyakuFileSave with 'A', or a call to replaceYoyakuList with the whole edited copy of the list. Both routines predate the store of line details. They go around the owner of the record lists, and they never describe a change as one particular line removed or replaced at one particular place. A crash between the record file's write and the store's write, which is the case I most want covered, cannot happen in this writer.

The writer has to go through the owner's change entry point with record intents, the way the reservation dialog now builds removals, replacements and adds. Appends become an add intent. For the other changes I only have the list before and the list after, and the crash changes differ by exactly one removed or replaced line. So I find the first position where the two lists differ. If the new list is shorter, the change is a removal at that position. Otherwise it is an in-place replacement there. One edge case needs handling: a line replaced by an equal one leaves no difference, and the scan runs to the end. In that case I fall back to position 0, since any position whose old and new lines match describes the change correctly.

I add a "details" argument alongside "append". In that mode every line written carries details whose single entry is the line's own bytes in base64. The line's content is what a test can trust after a crash, so details that land on the wrong line then show at once. Without the argument I drop the details from the intent, so the existing runs write no details, as before. After loading, the writer opens the store if one is present, so that changes with details actually reach it.

The new crash test runs this writer in details mode against a large initial file and kills it after a random pause. It then reloads the file, opens the store and checks that the store reports no problem. For every line it checks one of two things: either the details name that exact line, or the line is one of the initial lines, which never had details. It should also confirm that enough kills happened and that more changes completed than there were kills.